Live rooms have two polling problems. A room record that lacks the "isend" field is treated as open, so the room starts polling even though its state is unknown. The same happens for a room that never loaded, for example after the "该直播不存在" alert. Such rooms should count as closed: no refresh timer, and the tab bar offers only "打开直播". The periodic re-read of an open room's messages is also a problem. The refresh should leave the reader where they were scrolled, and the room's head should stay usable while the list loads.

Today LiveRoom::isOpen returns detail_.getIntValueForKey("isend", 2) != 2. The intent is that a missing "isend" means closed. The reader probably yields 0 for an absent key, though, and 0 compares as open. A record without the field therefore gets a refresh timer. So does an empty detail_ from a failed load, since it also lacks the key. I will first check whether detail_ contains "isend" and return false if it does not. Only then do I compare against kClose. Relying on the default argument is not enough if the reader may ignore it, and an explicit contains test makes the unloaded case obvious.

The tick side lives in DiscussList::reloadData. Each poll resets the table tag to 0 and reloads the first page. While it loads, the busy indicator goes up over the room. I want the list to reload quietly. After loadFirstPage I will dismiss the indicator with ActivityView::ownerGone(this) so the head stays usable. Whether the indicator is also what disturbs the scroll position still needs a look. The test should decide that rather than my assumption.

The tests should pin down three behaviours. In TheMessagesAreReadAgainOnEachTick, I scroll the list's table view to a positive offset and let the 30-second tick fire. I wait until the tag is above 0 and items are back, then assert the offset is unchanged. In the unknown-room failure test, I dismiss the alert and check that detail() is empty and refreshTimer() is null. A new test opens a nonexistent room, dismisses the alert, and then feeds didLoad a record with id, title and uid but no isend. It checks that the title label shows "无状态" and that the only tab is "打开直播". It also checks that the open/close tab's tag is kReopen and that no timer exists. That covers both the never-loaded and the missing-field paths.